Stopping `lyravane-cli render` with Ctrl+C, SIGTERM or SIGHUP should leave nothing behind beside the target WAV. Today only `play` handles these signals. A render that is killed part way, for example from a terminal that closes, can leave its partially written file next to the target. The wanted result is a clean stop: the temporary file is gone, stderr says the command was stopped by the signal, and the exit status is 128 plus the signal number.

Right now the stop-signal handling lives in an anonymous namespace in the play/render command file. It is a local TStopSignals that catches only SIGINT and SIGTERM, and only while CmdPlay runs. CmdRender installs nothing, so a signal kills the process with the default action. The WAV writer's TSafeFile destructor never runs, and the partial file stays in the target's directory. I'm moving TStopSignals into base so main can install it once for every command, and adding SIGHUP. A stop has to unwind through destructors, so the rendering loop probably needs to notice StopSignal() and throw an EStopped carrying the signal. Main then catches that, prints "lyravane-cli <name>: stopped by SIG…" and returns 128 + Signal(). Play keeps polling StopSignal() and keeps its own 130 return.

The test for this goes in the CLI audio tests. It loops over SIGINT, SIGTERM and SIGHUP. Each time it starts a long render (repeat 4 at 96000 Hz) into a scratch directory and waits for a file to appear there, giving up after 20 seconds. Then it sends the signal and checks three things: the exit status, the stderr message, and that the directory is empty. The stderr capture has to live outside the scratch directory, or it would count as a leftover file. I'll write it one level up and delete it after each run.